There is no printable record of a model today. A user can dump or diff a parameter file, but has nothing to print and keep beside the transmitter, or hand to someone else, that shows every setting next to its factory value. The command-line tool should be able to produce such a sheet from one model, given either as a file or as a history entry like @1, and write it as a PDF or as HTML depending on the output name. The sheet should cover every setting and show its current value beside the factory value.

The command table in this parser, kShapes, gives each command its name, its CliRequest::Command, how many files it takes, and which options it accepts. The help text and the "command" positional description list dump, diff, read, write and history. The "-o/--output" option is described only for read. When the number of files is wrong, the error text picks a phrase from counts[], except when the shape allows an output. Then it always says "no file (read writes -o FILE)", because read was the only command with an output.

To add a sheet command that takes one file and -o, I add a row to kShapes with one file and output allowed, plus a Sheet value in the CliRequest enum. The help and descriptions need updating too. Reusing the existing output flag is better than adding a new option, because the request struct already carries `output` and a second path field would do the same job. As the table reads, I think the only columns that should be true are file count and output, and the rest should stay false. That means no port, no JSON, and none of the write flags.

The edge case is that count message. With only a new row, "sheet a b" would report "sheet takes no file (read writes -o FILE)", which is wrong. So the read wording should apply only when the shape allows an output and takes no files. Everything else falls back to counts[shape->files], so sheet reports "one file". The help text should also explain that the format follows OUT's extension.

Other pieces are needed elsewhere. The dispatch needs a call to runSheet with the file and the output. runSheet needs the note that PDF requires a QGuiApplication while HTML does not. The desktop window is getting an export action alongside Find. Tests should check four things. "sheet FILE -o OUT" parses to Command::Sheet with files and output set. "sheet" given zero or two files reports "sheet takes one file". "read" given files still reports the read wording. And options sheet does not accept, such as --port or --json, are rejected.